The single-instance header doesn't follow the project's formatting conventions. Its own-project include sits after the Qt and standard headers, references bind to the type, and the constructor runs past the line limit. It should match the style already used elsewhere, so that formatter runs stay quiet and reviews only show real changes.

The SingleInstance header puts "qelv/platform/global.h" last, after the Qt and standard includes. Its constructor declaration writes const QString& and QObject* with the symbol bound to the type, and it is one long line. The rest of the formatting pass moves to reference and pointer marks bound to the name, like const QString &key. It wraps long declarations with continuation lines aligned under the first parameter, and it places the project header first in its own group. I apply the same style here so the header matches its implementation and the shell start-up files.

This is purely cosmetic. The constructor keeps the same parameters, the same defaults (runtimeDir = {}, parent = nullptr) and explicit. Moving global.h first is harmless and still defines QELV_PLATFORM_EXPORT before the class uses it. No behaviour changes, so existing tests only need to keep building and passing. Any formatter check should then report the file as clean.